The live list's count of gone blocks is only approximate. A block that needs several carton types can be counted once for each type that runs short, so the count overshoots and the sweep that clears gone blocks from the live list can run before half the list is really gone. Checking whether a block is gone also walks its needs and updates state from a const query. The count should be exact, sweeps should come only when due, and asking whether a block is gone should be cheap and change nothing.

Today `gone(i)` first tests block i's bit in `gone_blocks_`. If the bit is clear, it walks `needs(i)` against `left_` and sets the bit when some need exceeds what is left. That is why `gone_blocks_` is `mutable` even though `gone` is const. Separately, `take` bumps `gone_in_live_` by the growth in each type's gone prefix of users. A block that falls out for two types therefore adds two, which is why the member's comment says "about how many". The sweep fires at half the list, so an overcount means sweeps run early and do more work than the blocks they drop can pay for.

I want `take` to own the marking. For each type it takes, the users between the old `gone_users_` value and the new `partition_point` are the blocks that just became gone for that type. I set each one's bit and increment `gone_in_live_` only when the bit was clear. The count then becomes exact, and `gone` turns into a plain bit test with no `mutable`. I also record `gone_users_[n.type]` after the marking loop, so the loop starts from the old prefix. Doing this eagerly is cheap because each user is visited only once per type as its prefix grows.

Some things still need a look. Nothing marks a block until a `take` touches one of its types, so a block that needs more than the starting supply would no longer count as gone. I need to check whether the constructor or the block set already rules such blocks out. I also need to confirm that the sweep resets `gone_in_live_` correctly while the bits stay set, so a dropped block is never counted again. A test should build a block that needs two types, exhaust both, and check that the count rises by one and that no sweep fires early. It should also check that `gone` agrees with a brute-force needs check after every `take`.